When a BaseList dialog loads a long list, the wait cannot be stopped. Users should be able to cancel the read. A cancelled first load should act like closing the dialog with no choice, not like a failure. The component must also not be re-entered by host timers or queued calls while a dialog waits for a list.

Today ResultOrReasonKept clears last_failure, runs body(result), and turns any std::exception into the last_failure text. A stoppable read throws ReadStopped when the user cancels. This wrapper would catch it as an ordinary failure and report it as an error. Instead it should be caught first and reset the result, so a cancelled first list means "no choice", the same as the close button. That catch has to come before the std::exception handler, or the generic one would swallow it.

There is a second problem. While RunStoppableRead waits, the host keeps pumping, so a timer or queued call can re-enter the component and find the forms half-built. I gate entry on ReadWaiting() and throw an Error with a "call again later" message, which lands in last_failure like any other failure.

Tests should cover two things. A stopped read should return an empty result with last_failure empty. A call made during a wait should be refused with that message.